The financial-charts extension still answers E_NOTIMPL for everything that belongs to the analytical chart. This covers asking for a price series, asking for the price axis while the analytical chart type is active, and toggling a study in the calculated list. AddStudy always returns -1, and FindCalculatedStudy always reports no entry. Now that an analytical chart exists, these calls should reach it: return its series and axis objects, and add, find and toggle studies in its list. When no analytical chart is available, they should fail with a proper error rather than "not implemented". Callers need to tell a missing chart apart from an unfinished feature.

Right now several paths in CFinancialCharts are placeholders. get_PricesAxis returns notYetAvailable(PendingObject::AnalyticalAxisObject) when activeIndex() is FINANCIAL_ANALYTICAL. get_PriceSeries returns notYetAvailable(PendingObject::SeriesObject) once the series index passes validation. FindCalculatedStudy always answers -1 and takes `shown` from the study record alone. AddStudy always answers -1. Each of these existed because the analytical chart was still to come. The surface tests pin E_NOTIMPL for get_PriceSeries(3), for get_PricesAxis, and for ToggleStudy(25, false).

I plan a small accessor, analyticalChart(), that dynamic_casts gallery(FINANCIAL_ANALYTICAL) to CAnalyticalChartBase. I prefer the cast to a dedicated member or a type check on the index because the gallery slot can hold any gallery. The test fixtures install chart types that only record their calls. A failed cast must therefore be an ordinary outcome, and each caller turns null into E_FAIL or -1. The price-axis and price-series getters delegate to CreatePriceAxisObject and CreatePriceSeriesObject. The argument checks stay first, so a volume column or a negative index still gives E_INVALIDARG.

Study selection has a few edge cases. AddStudy sends the volume study to AddVolumeStudy and every other study to AddStudy. It repaints and selects the new entry only when the analytical chart is the active gallery and the add succeeded. FindCalculatedStudy takes `shown` from the entry's visible flag when the study is in the list. Otherwise it falls back to the record's flag, which is the current behaviour for a study that is known but not calculated. ToggleStudy keeps E_INVALIDARG for an unknown study and should return E_FAIL when there is no analytical chart.

In the tests, the fixtures' recording chart types make the analytical path absent. The expectations become E_FAIL for get_PriceSeries(3) with series left null, E_FAIL for the analytical price axis with axis nulled, and E_FAIL for ToggleStudy(25, false), while AddStudy(25) still returns -1. I'll reword the comments so they say the failures come from the missing analytical chart, not from unfinished work. Exercising the success paths needs a real analytical chart, which probably belongs in tests elsewhere.